With a text element selected in the image panel, switching the interface language from the View > Language menu turns the label above the text memo from "Text:" into "Title:". The label should keep naming the element a text in the new language, as it does when the selection is first shown.

Today TImagePanel::LanguageChanged re-translates the resolution text and then always sets the title label to ConstText(9, "Title") plus a colon. ShowSelection does pick "Text:" or "Title:" depending on whether the selection is a text, but that choice is never stored. So a language change made while a text is selected overwrites the correct caption, even when both languages use the same word. The panel already knows which state it is in, because PlaceTextRows(raised) moves the rows for a text. I'll record that flag there and derive the caption in one TitleCaption helper. Both LanguageChanged and ShowSelection will call it, with ShowSelection doing so after PlaceTextRows.

An alternative is to query the form's current selection again inside LanguageChanged. That adds a dependency and can disagree with how the rows are actually laid out. Tying the caption to the placement keeps the label consistent with the rows it sits among. The flag starts false, so the "Title:" default applies before anything is placed.

A UI test should insert a text under German, choose English from the menu, and check the label's letters. German and English both say "Text:", so the label's pixels should not change.